Opening a task envelope costs far more than it should. Envelopes can reach 4 MiB, and each pass over a buffer that large costs about as much as the decryption itself. Today the whole text is decoded into a scratch buffer, then a second, zero-filled buffer of almost the same size is allocated for the plaintext and decrypted into. The work should come down to one decode and one decryption into the buffer that is returned. Nothing else may change: the same inputs are refused with the same errors, in the same order, and the form checks still run before the credential lock and the scope.

Right now `open_task_envelope` calls `base64_decode` on the whole text. It then checks the decoded size against `kEnvelopeMinBytes` and `kEnvelopeMaxBytes` and the first two bytes against `kEnvelopeVersion`, and takes the ephemeral key and nonce as subspans of that buffer. After the key is derived, it allocates a `std::string` of `sealed.size() - kGcmTagBytes` zeros and has `aes_256_gcm_open_into` write the plaintext into it. At 4 MiB that means a decode into one allocation, a zero-fill of a second, a decrypt, and the UTF-8 check. The scratch buffer and the zero-fill are the waste.

My plan is to get the size from the text's length before anything is allocated, using a size helper on the base64 side that probably already exists alongside `base64_decode_to_string`. The bounds can be refused at that point. The 46-byte header (version, ephemeral key, nonce) cannot sit in the result buffer, because that buffer should start at the ciphertext. So I decode the first 64 characters, a whole number of 4-character groups, into a 48-byte stack array. The two bytes past `kCiphertextOffset` spill into the start of the result, and the rest of the text decodes straight after them. For that I use `resize_and_overwrite`, which hands me uninitialised storage, so nothing is zero-filled. I ignore the second argument of the lambda, because it is the requested size, which I already have as `n`. The AES-GCM open then runs in place, reading the ciphertext and tag and writing the plaintext over the same bytes. After that I shrink the string to the plaintext length and return it.

One alternative is to keep the decoded vector and decrypt into it, then copy the result out. That copy is exactly the pass I want to drop. Another is to decode the whole text into the string and then shift it down by 46 bytes, but a memmove of 4 MiB is a pass of its own. The split keeps every byte where it ends up.

There are edge cases to handle. `kEnvelopeMinBytes` probably covers at least the offset plus the tag, which makes the text comfortably longer than 64 characters. I need to confirm that, so that `substr(kHeadText)` and `n - kSpill` cannot underflow. Because the cut falls on a group boundary, an "=" inside the first 64 characters is padding in the middle of the text, and the head decode has to refuse it. The tail decode must fill its span exactly, so a stray character on either side of the cut still gives `envelope_invalid`. The version check now reads `head`, and it still runs before `lock_credential_store`, so the order of errors does not change.

I also need to confirm that `aes_256_gcm_open_into` accepts input and output spans that start at the same address. OpenSSL's GCM allows exact in-place operation, but the wrapper may check for overlap or copy the tag too late. The tag sits after the plaintext region, so it has to be read before the output is written over, or at least not depend on it. On a UTF-8 failure I wipe `sealed` after the resize, as the old code wiped `plaintext`.

The tests should pin down the cut. For positions around the 64-character boundary (0, 61 to 65), putting "=", "-" or a newline there must give `envelope_invalid` while the store is locked, and so must a bad final character. The existing round trips must still open to the same plaintext. On the base64 side, the size helper and the into-buffer decoder need checking against OpenSSL for every short length and for large ones, accepting exactly the canonical texts. The signing path can move to the string-returning decoder for the same reason.